Playing lesson videos uses more CPU than it should. Most of these videos are already 4:2:0 and already have the output width, often a multiple of 32, so only their height needs to grow. Even so, every frame still goes through the general scaler, which is the costly part of the video path. Such frames should reach the output the same way as today, with rows repeated to fill the height, at a fraction of the cost. This matters on modest machines and on battery.

In saved_video_scale, every frame goes through the general scaler. For a hardware frame, it first downloads the picture into a software frame, then compares only its size to decide whether to rebuild the scaler. The common lesson case is YUV420P at exactly the output width and no taller than the output. For that case the scaler does far more work than needed: horizontally it is an identity, and vertically it only repeats rows. A nearest-row stretch done with one memcpy per row of each plane gives the same kind of picture much more cheaply.

I'll add a small helper, stretchRows. It maps each destination row to the source row nearest its centre, (2y+1)·srcHeight / (2·dstHeight), and clamps that to the last row. It uses 64-bit arithmetic so the product cannot overflow, and ptrdiff_t offsets so large strides are fine. The fast path runs only when the format is YUV420P, the width equals out_width, and the height is positive and at most out_height. Luma covers out_height rows at out_width. Chroma takes (height+1)/2 source rows and stretches them to out_height/2 rows at out_width/2, so an odd source height still reaches its last chroma row. The path returns before the scaler-change check, so s->in_width and the other cached fields are left alone. If source is a downloaded copy, it has to be unreffed here, just as the normal path does. The fast path assumes the output frame is planar 4:2:0 with even dimensions; I still need to check that out is always allocated that way.

Tests should cover these cases. With equal heights, the output is a plain plane copy. With a taller output, each row comes from the expected source row. An odd source height gets correct chroma. Padded linesizes are respected on both sides. Any other format, width, or a taller source still goes through the scaler.